Saving a conservatory as a template can write a file that the template reader later refuses, for example when a facade's nodes cannot stand. The user only finds out on opening it. Saving should refuse such a model and keep the old file. The message should name the segment and facade the same way the existing value-fault messages do ("Segment 2 ("Modell 2"), Fassade 1"), so the user can find the facade and fix it. The value check runs on every save, so it should also stop building record names for models that have no fault.

Today `Wertefehler` walks the whole model: the conservatory, the view, every segment with its facades, nodes and elements, the balcony plates and the furnishing objects. For each record it builds the record's name as a string up front and passes it to `mitSatz`. That function prefixes the name only when the fault text is non-empty. So a clean model still pays for every concatenation and every `Funktionen::Uebersetze` call, for every facade, node and element. `segmentfehler` gets the segment's name already composed, and the facade part is appended inline. No other code can produce "Segment i (\"Bezeichnung\"), Fassade j" the same way.

That second point matters now. The save path is going to read its own bytes back through the reader before replacing the file. The reader's link pass (`fassadenknoten`) needs to say which facade's nodes cannot stand. It must use the exact name the value check uses, or users see two styles of message for the same model. So I am pulling the naming out into `Segmentname(i, s)` and `Fassadenname(i, s, j)` at namespace scope and declaring them in the header. The header then needs `<cstdint>` and a forward declaration of `CSegment`. The reader's loop has to switch from range-for to 1-based indices so it has `i` and `j` to pass. Changing `segmentfehler` to take the index instead of a prebuilt string lets it use those same functions.

For the cost, I am making `mitSatz` a template that takes something callable for the name, and taking the fault by value so I can prefix it in place. The other option the code suggests is to compute the fault first and test it at each call site before composing the name. That repeats the same branch some eight times. Keeping the branch inside `mitSatz` and passing lambdas leaves each call site one line long. The lambdas, except the one `wort` returns, which copies its word, capture by reference, which is fine because `mitSatz` calls them at once and never stores them. For the facade I keep a local `fsatz` lambda, and the node and element names call it and append their part. For the fixed words "Wintergarten" and "Ansicht", a small `wort` helper returns a lambda that translates on demand.

One edge is the object loop. It used `++i` inside the argument expression, and that cannot sit inside a lambda that captures `i` by reference and may never run. I am moving the increment to the top of the loop body, so numbering still starts at 1 and counts every object whether or not it has a fault. The balcony loop keeps its own `i` from the `for`, and the later `std::int32_t i = 0` is a separate variable after that scope ends.

Beyond this file, the writer needs the reader's read-back in a checking mode. That mode should probably skip the catalogue lookups for objects, since the check cares only whether the bytes parse and link. The writer should also turn the reader's free-facade error number into a message with advice on what to change. The `ersetzt` flag should be set only once the file was actually replaced. Those pieces live in the reader and writer, and I will need to keep them in step with these names.

A test should pin down four things. First, a fault deep in the tree still reads "Segment 2 (\"Modell 2\"), Fassade 1, Element 3: ...". Second, object and balcony numbering is unchanged. Third, a clean model returns an empty string. Fourth, the reader's facade fault starts with the same `Fassadenname` text, and saving such a model leaves the existing file untouched.